The XML parser test file doesn't match the project's automatic code formatting. Trailing comments in the ParseCase struct are padded more than the formatter wants, and the parameter list is laid out differently from its output. Reformat the file so the formatter leaves it unchanged and formatting checks stay clean. Behaviour must not change.

The test file defines a ParseCase struct with the fields text, tree, errorCode and errorText. Each of tree and errorCode has a trailing comment, and the padding before those comments is wider than the formatter's alignment. The INSTANTIATE_TEST_SUITE_P list puts every ParseCase on its own line. The formatter, though, packs short consecutive initializers onto a shared line when they fit within the column limit. Because of both, running the formatter rewrites these spots, which adds noise to every later edit. I'll match the formatter's output instead of editing by hand or suppressing it with off/on markers, since that keeps the file stable under automated runs.

This is whitespace only. Every case keeps its input text, expected dump, error code and message, for example "no markup" and "" both dumping to "[]''()" with no error, and "<a k=\"v\"" giving "a[k=v]''()". The same cases run in the same order, so no test needs new expectations. Running the formatter again afterwards should produce no changes. The suite should still build and pass unchanged. Other files may get the same treatment, which is worth a quick look.